Saving a member through the registration logic still puts a confirmation question to the clerk and depends on ambient session state. Code that saves with no window open, such as backups, the member generator and workstation checks, should save without a dialogue, while a save from the registration window still asks first.

Today this fixture's `save(cellNo)` helper scripts a yes answer with `ui.answerPrompt(true)`, then calls `MemberRegistration(1, 0).save(e, {"GOLD"})` and returns its status. That works only because the logic's `save` raises the confirmation itself. I am moving the question, the cursor and the confirmation out of the logic into the window layer. `TfrmQRM100::btnSaveClick` will then wrap the logic's save, and `MemberRegistration` will take its session context explicitly through `sessionContext()`. Callers that do not model the window, such as the backup, workstation and generator tests, stop scripting an answer and call `save` directly.

This helper stands for a save made from the registration window, so it should keep the question. I will route it through the same window-side wrapper the form uses, keep `answerPrompt(true)`, and build the registration with the session context. A test should pin two things. A direct logic save returns Saved without any scripted answer. The window path still asks and saves once the clerk confirms. I still need to check what status a declined prompt gives.